The poll thread runs MainTimerTimer about every millisecond even when there is nothing to do. That happens with an empty register table, with the link down, and in the gap between passes when the next pass is not yet due. The result is a thousand wake-ups a second that only hit the gate and return. While idle, the thread should wake much less often. It must still check the link regularly, start each new pass on time, and keep the 1 ms pace while there is bus work.

Today MainTimer calls its handler at a fixed 1 ms interval. MainTimerTimer sets PassDue from the rate threshold, checks the link, and reads the table count. It returns early when the count is zero or no pass is due. Every one of those early returns costs a full wake-up. Only the poll cycle knows whether the call did bus work and when the next pass falls due, so it should tell the timer how long it may sleep. I plan to have the handler return a delay, which MainTimer presumably uses to wait before the next call. That timer change and its tests still need a look. PollCycle then keeps nextCallDelay_ and exposes it through NextCallDelay(). At the start of each call, after computing PassDue, it defaults to IdleCheckInterval (10 ms). That default covers both an offline link and an empty table, so the link is still probed often. When the pass is not due yet, the delay is the time until ClockMs minus LastPassEnd exceeds ThresholdMs, which is ThresholdMs + 1 minus the elapsed ms, capped at the idle interval. Otherwise it drops to 0 and the 1 ms pace resumes.

Capping at 10 ms, rather than sleeping all the way to the due time, keeps disconnects and table changes from going unnoticed for long. Every MainTimer handler, in the live bus, the stress test and the MainTimer tests, must now return a delay. One test should pin each case: an empty table gives the idle interval, a pass in progress gives 0, a pass due in 6 ms gives 6000 µs, and an unplugged link gives the idle interval again.